Saving the main settings reshuffles the file: every write moves the whole [Breeders] section to the end, wherever the user or an earlier version put it. A file someone has arranged by hand should keep its section order. The one case that needs care is an older file with no [Genes] yet: there the new [Genes] section should appear before [Breeders], so [Breeders] stays last.

Right now `TMainSettings::Write` fills in every section and then calls `ini.MoveSectionLast(kBreeders)`. That exists only so that sections new to an older file, mainly [Genes], do not land after [Breeders]. But it runs on every save, and it relocates [Breeders] even when the file's order is already fine or was chosen on purpose. The only section that can be new here is [Genes], so I would rather position that one section at the moment it comes into being. Before the gene view flag and masks are written, I call `ini.AddSectionBefore(kGenes, kBreeders)`. I do this only when `GeneViewShown` is set or some `GeneMask` is not `Empty()`, which mirrors when there is something to store. I am inferring that `AddSectionBefore` leaves an existing [Genes] section where it is, and I still need to confirm that. When nothing gene-related is set, no section is created or moved. I should still check that `WriteGeneMasks` then only clears keys that already exist and does not create [Genes] at the end.

The gene test currently feeds in an old-style file with [Breeders] ahead of [Genes] and expects [Breeders] to be forced to the end. That expectation is exactly the behaviour I am dropping. So the input becomes a file with [Genes] first and [Breeders] last. The test keeps pinning the exact [Genes] output: parsed locks and ranges, rewritten bad entries, cleared empty keys. The assertion that the text ends with a rebuilt [Breeders] section goes, since Write no longer moves anything there. The older-file case, where [Genes] must be added before an existing [Breeders], probably deserves its own check.